A question file that contains no questions currently loads without complaint and produces a test with nothing to ask. Such a file should be rejected with a clear error naming the file, so the author knows it is broken and nobody is handed an empty test.

Right now BuildPlainLayout and BuildInlineLayout each clear questions_, fill it from the file, and return. The inline path already throws TestFileError when a question has no following answer line, but neither path looks at whether anything was collected at all. An empty or question-less file therefore yields an empty questions_ and a test that cannot really run. I want both layouts to refuse that case with a TestFileError that carries file.Path(), line 0 since no single line is at fault, and a German message matching the existing ones: "Die Datei enthält keine Fragen."

Since two builders need the same check, I'll write it once as a small helper in an anonymous namespace and call it at the end of each, after the loop. That keeps it out of TQATest's interface and avoids an extra check in LoadQuestions, which probably has more than one route into the builders. A test should load a question-less file in both plain and inline layouts, expect TestFileError with that path and message, and confirm that a file with one question still loads normally.